Several tools that write BINARY time-series output each carry their own copy of the code that turns a few text pieces into one 80-byte comment record. The chanmixer header code has a two-piece version and segmerge has a five-piece one. The copies can drift apart, and a caller with more pieces has to glue strings together first. Comment records should be built one way, in the shared tslib layer, from any number of pieces. The header output must not change. While in this code, I also want to drop a redundant rewind before copying comment blocks and correct the stale comment about where the inputs end up.

The header writer has a local comment(a, b). It fills a tslib::HeaderLine with blanks, copies the characters of a and then b until the line is full, and writes the line with write_comment_line in binary mode. Segmerge has the same routine with five parameters, four of them optional. To put "-" in front of the end time it builds a std::string. The logic is the same in both places; only the fixed number of slots differs. That fixed count is the awkward part: callers work around it by concatenating, or they leave default-empty arguments.

I will move the routine into tslib next to write_comment_line, as a function that takes a unit and an initializer_list of string_views. It keeps the same semantics: blank-fill, join the parts, cut at the line size, and write one binary record. Each tool's comment() then becomes a thin forwarder taking a braced list. Calls change from comment("# date: ", x) to comment({"# date: ", x}). I thought about a variadic template instead. A braced list of string_views is simpler, stays out of the header, and also accepts the std::string temporaries we already pass, such as the 50-dash separator. I also considered dropping the local comment() wrappers altogether. I keep them because they fix kOutput and keep the call sites short.

Edge cases. The truncation has to stay per character across part boundaries, so a long window name after a label is cut at the 80th column and never overflows. A single-part call like {"#"} must give "#" followed by blanks, as the old default-empty b did. Segmerge's "-" and etime become two parts, and the joined text must be the same as the old pre-concatenated string.

In copy_comments, io::rewind(in.unit) runs just before ts_copycomm, which rewinds the input itself. I still need to confirm that in ts_copycomm, but if it holds, the explicit rewind only repeats work. I will drop it and leave a short note so nobody adds it back. Once that call is gone the units include is probably no longer needed here, and I will remove it if nothing else in the file uses it. The comment above the final loop also needs fixing. After the copies, each input sits just past its ">INFO_START:" line. The loop that reads the info blocks again is what puts both back at their first data record. Reading again also makes ts_rdinfo print its summary again at print level 1 and above, which a reader of the output should expect. The rest of the comment, saying the shared record ends up holding the second file's info, stays true.

TsInfoRecord is now qualified as tslib::TsInfoRecord in build_info, matching the rdinfo code, which now lives inside namespace tslib. Segmerge needs the same kind of qualification for TsValues. Both files also get the initializer_list include.

A test should check that the header records chanmixer writes are byte-for-byte the same as before. That covers the version and date lines, the file lines, the separator, and both copied comment blocks. It should include a label plus window long enough to hit the 80-column cut. For the shared function, one test should confirm that parts are joined, padded with blanks, and truncated at exactly 80 bytes. Another should confirm that a run with a rewound input still copies each comment block in full.